The exchange map benchmarks for pointer moves and clicks force a full repaint of the whole report window each iteration. That hides the cost of what the application actually redraws. They should measure the partial redraw the map now does, so the timings show the real effect of drawing only dirty cells.

BM_Map_Pointer_Move moves the mouse to the next cell and processes events, then calls report.window->repaint(). BM_Map_Click clicks a cell and also calls repaint(). A synchronous repaint paints the entire window, so every iteration pays for redrawing all cells plus the labels. The map's paintEvent now uses event->rect() to pick which cells and labels to draw. A forced full repaint gives it a full-size dirty rectangle and defeats that, so the benchmark would never show the saving.

I am dropping the repaint calls and relying on QApplication::processEvents() instead. That flushes the update() requests the view posts, so only the queued regions are painted. A pointer move should redraw the line under the map and two cells; a click should redraw the map and the list of the byte's users. I'll note that in comments beside each call. Processing events matters in the click case too, or the posted updates would never be painted inside the timed loop.